The month view's day cells only display events and show tooltips. Clicking an event does not select it for the Event menu, right-clicking gives no menu, double-clicking does not open it, events cannot be dragged to another day, and F2 cannot rename one in place. The Event menu's items are still placeholders. Users need to handle events directly in the grid: click to select, right-click for the menu, double-click to open, Shift-drag to move an event to another day, Ctrl+Shift-drag to copy it, and rename a line inside the cell, with the cell redrawn correctly afterwards.

Right now DayCellView is a QTableWidget that sets up mouse tracking, click focus and background fill. Its mouseMoveEvent only switches the cursor to a pointing hand when the row under it has a tooltip. Presses, double-clicks and drags all go to the default table behaviour, and nothing in the cell knows about events. The main window's Event menu lists its commands with a note that event commands come in a later version. The missing piece is a path from the cell's mouse, drag and keyboard events to the operations on the month's events.

I want the widget to stay thin. The rules about what a click means depend on the cell, the row, the button and the modifiers, and they belong with the month operations that main_window will own, next to the clipboard and dialogs. The benchmark saves events through a no-op dialogs class with no window at all, which shows that logic has to run without Qt widgets. So the cell receives a cell index and a set of callbacks through SetHandlers. mousePressEvent turns the Qt event into a plain CellPress: cell, row from rowAt, button as Left, Right or Middle, and the shift, ctrl and alt flags. It passes that to the press callback and carries out the PressResponse it gets back: take focus, clear the selection, select a row, start a drag, or pop up a menu. When no press handler is set, it falls back to QTableWidget so that cells not yet wired keep working. When a handler is set, the base class is skipped on purpose, so Qt's own selection cannot disagree with the response. Row 0 is probably the date line, which is why selectRow only acts when the response names a row above 0.

For dragging, QDrag::exec blocks until the drag ends. The text payload comes from the dragText callback, dragEnded runs after exec returns, and the press returns without showing a popup. On the receiving side, setAcceptDrops is turned on. Only text payloads are accepted. dragMoveEvent reports the modifiers to dragOver and sets the drop action to Copy when Shift and Ctrl are both held, and to Move otherwise. The drop itself is the awkward case, because the commands it triggers may rebuild this very cell, or the source cell, while Qt is still inside the drag. I copy the text and run the drop handler through a zero-delay QTimer::singleShot owned by the cell, so it runs after the drag has ended.

Renaming uses a QLineEdit placed over the name column of the chosen row, slightly taller than the row. StartRename refuses row 0 and rows past the end. Return, or any new press on the cell, calls FinishRename. If the check callback returns KeepEditing, the box keeps focus and stays open. Otherwise I clear the pointer first and use deleteLater, because FinishRename can run from the box's own returnPressed signal. Then the item's text is updated so the cell reads right at once, and the accept callback gets the new name.

Double-click only acts on the left button. On the main window side, every cell has to be connected to the operations, and the Event menu items need object names and real actions, including F2 for rename.

Tests should check in the real window that a Shift-drag moves an event to the target day and Ctrl+Shift copies it, by reading the names each cell draws. They should also check that the drop lands after the drag finishes and that a rename updates the line.